When digitising a new source, the phase view accepts an outline whose edges cross each other, even though such a polygon covers ground twice. Finishing a self-crossing outline should be refused with a clear error. The vertices already placed should stay, so the user can keep digitising.

Today, finishing a digitised outline with Return probably turns whatever vertices were clicked into a source, with no check on the shape. A bow-tie such as (200,200), (400,400), (400,200), (200,400) has its first and third edges crossing. It would become a source that counts its area twice. The check belongs at the point of finishing, where the closing edge is known too. Rejecting each click as it is placed would also work, but it would stop users passing through an awkward intermediate shape. So I refuse only on finish. I report "The source polygon must not cross itself." through the prompts error path and stay in digitise mode with the vertices intact. The finishing code in CPhaseView needs a segment-intersection test that ignores edges which only share a vertex. Whether touching or collinear overlaps count as crossings still needs a look.

The test should pin down four things for the bow-tie. Exactly that one error text is shown. project_.sources stays empty. CurrentMode() is still digitise. ProjectEdited never fires, so nothing partial is recorded.